The source is formatted inconsistently. Many lines run far past the width the rest of the code keeps to, short functions are crammed onto one line while similar ones elsewhere are not, and include lists are not always sorted. That makes diffs noisy and code hard to read side by side. It also means every run of the formatter rewrites unrelated lines. I want the whole tree, including this text/value conversion file, brought into one consistent style with a narrower column limit, multi-line function bodies and sorted includes. Behaviour must stay exactly the same.

This file converts between text and values: colours as dotted triples, booleans as Yes/No, font style names, origin names and case-insensitive comparison. Several statements are written on single long lines. Examples are the chained arg calls in ColorToText, the FontStyleToText call inside the 16-entry loop in FontStyleNames, the three-per-row layout of OriginNames, and the memcmp shortcut in SameTextIgnoringCase. TextToBool and BoolToText are also one-line functions. None of this is wrong. It just does not match the width and brace style the formatter now enforces, so I am reflowing the code rather than changing any logic.

I will let the formatter's reflow stand instead of restructuring the code by hand. For example, I could pull the bit tests in FontStyleNames into named locals, or split the memcmp length into a variable. But that would mix real edits into what should be a mechanical, reviewable pass. Wrapping the argument list and moving the early return onto its own line keeps every expression token-for-token identical.

The main risk is reordering. OriginNames goes from three names per row to two per row, and the formatter only re-wraps it. The order must stay Top Left through Bottom Right, because callers probably index into it. The memcmp condition keeps the same length calculation and the same comparison to zero. The bit masks 1, 2, 4 and 8 keep their positions, so bold stays the lowest bit and strikeout the highest, as the comment says. The wrapped QStringLiteral chain still fills %1, %2 and %3 with red, green and blue in that order.

The same pass touches other places. The colour accessor functions in the header each get a multi-line body. Date and string helpers are reflowed, including dayOf, roundFixed, strCopy and strDelete. The week calendar renderer has long clamp and font calls, and its includes need sorting so the include for EventCache comes before GridParts. A test helper with a long parameter list is wrapped as well. Tests should pin down that nothing moved. The existing conversion and rendering tests should pass unchanged. Running the formatter again over the result should produce no further edits, which shows the style is stable.